Saving or renaming a user preset gives no way to write a description for it. Saving also quietly copies over the old description when a preset is saved again under its own name. Users want to type a description next to the name in the save and rename prompts, have it stored with the preset, and have an empty description store none.

Right now the plugin class overrides guiSavePreset(name, err) and guiRenamePreset(index, name, err) from the GUI delegate. On a save under the preset's own name, it keeps the metadata it already had, description included, and only sets the name. The rename path sets only staged->data.name. So the description can never be typed, only carried along. I want to add a description argument between the name and err in both overrides, to match the delegate interface. Then saving sets metadata.description, and renaming sets staged->data.description. Author and tags are still kept.

An empty string writes no description, so there is no separate "leave unchanged" value. The prompt has to fill its field with the current description before it calls these functions. I also need to update every caller, including the tests that pass an empty description. A test should check that a failed save keeps both the typed name and the typed description, and that the description is saved along with the name.